Presenting a frame costs more than it should. The screen keeps its own full copy of the picture on show. Every frame that may have changed is compared against that copy row by row from both ends, and the changed band is then copied into it. So a whole extra frame of memory is held, and a static frame still pays for a full-height compare. I want the set of changed rows sent to the backend to stay exact: all rows the first time, none for a repeat, and otherwise the rows that differ. It should be found without keeping or copying a duplicate of the shown picture.

Right now `PresentFrame` calls `FinishFrame`, which only says whether the back buffer may have changed. If it did, `TakeChangedRows` runs. It keeps `shown`, a vector the size of the back buffer, plus a `shownValid` flag. On the first frame, or after a size change, it copies the whole buffer and reports every row. After that it `memcmp`s rows inward from the top until one differs, then inward from the bottom, and `memcpy`s that band into `shown`. `OpenWindowScreen` and `CloseScreen` both clear `shownValid` so the next frame is sent whole.

The cost comes from the screen module knowing nothing about what was drawn. It has to discover the changes by brute force against a private duplicate. The held-frame machinery, by contrast, already records every step with the generation of what it reads. It is the natural place to know which rows a frame can have touched. If it draws into a second buffer while the first keeps the picture on show, it can compare only the rows its steps may have changed, and then swap the two buffers. The shown picture is then never copied. So `FinishFrame` should return a `platform::RowSpan` directly, and `TakeChangedRows`, `shown` and `shownValid` go away. I prefer this to tuning `TakeChangedRows` itself: any scan that knows nothing of the steps still reads every unchanged row of a quiet frame, and still needs the duplicate.

For that to work, each step has to say which rows it can affect. `ClearBuffer` covers everything, so its `rowEnd` is the target height. A held sprite copy in `DrawClipped` affects rows `y` to `y + (h - srcTop)`. Its `sourceShift` of `y - srcTop` maps source rows onto back-buffer rows, so a change inside a sprite since the last frame can be placed on screen. That depends on surfaces recording which rows each `Touch` changed. So `CopySprite` now touches only the destination rows `kDstY` to `kDstY + kCopyH`, and the line, box and text drawers report their row ranges too. A surface keeps only a limited history of changes. When it cannot answer, the frame module has to fall back to a wider compare. I'll check that this path exists.

Freeing a sprite is the awkward case. Its row history disappears with it, while a held step may still have referred to it this frame. `FreeSprite` therefore calls `SurfaceGone` instead of `BeforeWrite`. It draws the held steps first, like `BeforeWrite`, and also marks the frame so every row is compared. That is the conservative answer, and freeing is rare enough that it should not matter.

Open and close no longer reset any shown-picture state in this module. The "all rows the first time" promise now rests with `FinishFrame`. `SetHeldSurface` is called with the new back buffer on open and with null on close, so the frame module probably forgets its shown buffer there. I still need to confirm that. I also need to check that row ranges which stick out past the buffer, such as a copy placed partly off-screen, are clamped before rows are compared.

Tests should pin the observable spans passed to `Present`. The first frame after opening gives all rows, and an identical repeat gives none. A sprite moved within a band gives exactly that band, and changing pixels inside a sprite that is copied unchanged gives the shifted rows. Freeing a sprite mid-frame still gives a correct span. Opaque text covers its whole cell. A clear followed by the same picture as before reports no rows.